Puck zones, puck places and face-off spots are passed around as loose strings compared against token constants. A misspelt token or a mixed-up argument compiles fine and then silently yields "no zone". The "is this a real spot" check leans on an empty string coming back. These three concepts should be closed sets that the compiler checks, with "no zone" expressed explicitly. The behaviour of face-offs, icing, offside, two-line passes and stall penalties must stay exactly as it is today.

Today zoneOfSpot and zoneOfPlace take a std::string_view and compare it against tokens such as FORightTop, NZCtrIce, RghtPck and PckNZ. They return RIGHTzone, LEFTzone or NEUTzone, and an empty view when nothing matches. Callers like isSpot test that emptiness. The neutral case of Branch::to sets place and zone from token strings as well. Nothing stops a place token from reaching zoneOfSpot, and a typo only shows up as a wrong outcome at run time.

I'm moving these functions onto enumerations: FaceOffSpot, PuckPlace and PuckZone. Each function becomes a switch with no default, so the compiler warns when an enumerator is missing. The mapping stays the same. The right and left top and bottom spots go to their end zones, and centre ice plus the four neutral dots go to neutral. The right, left and neutral places map to their zones. FaceOffSpot::none, PuckPlace::outOfRink and PuckPlace::none give std::nullopt. I'd rather use std::optional than add a "none" zone, because a missing zone then can't be stored by accident.

Callers have to follow. isSpot can now simply test against FaceOffSpot::none. The end-zone face-off calls .value() on the result, which is fine only because keep already requires isSpot. The branch builders, icing, offSide, twoLinePass, the stall penalty spot table and skaterZone all switch to the enums. Anything that still needs text, such as previousPuckZone for the stall list, probably has to convert through a text helper. A test should check every enumerator of both functions, including the nullopt cases, and that the neutral branch still yields the neutral place and zone with the centre flag.